The 0.1 s retry loop that waits up to 5 s for another workstation to release a busy table or record is private to one source file. Other parts of the program that hit a busy table need the same wait, paced by the shell's clock so tests can drive it, without copying the loop.

Right now RetryFor5Seconds is a function template inside an anonymous namespace in the implementation file. It takes any callable, reads Ui().Now() at the start, and calls the attempt. It returns true on success and false once more than kRetryFor has elapsed. Otherwise it waits kRetryEvery through ui.Wait and tries again. Because it has internal linkage, nothing outside that file can reach it. Because it is a template, it cannot simply be declared in the header. I could move the whole template into the header, but that would drag kRetryFor, kRetryEvery and the Ui() dependency into every includer.

Instead I am making it a plain function taking a const std::function<bool()>&. I declare it in the header, which needs <functional>, and keep the constants in the anonymous namespace. The small cost of the std::function call does not matter next to a 0.1 s wait. The loop body stays exactly as it is. Existing lambda callers probably convert to std::function without edits, but the lock paths still need a look. A test through a fake Ui should pin down three things: an immediate success returns true without any wait, a steady failure returns false after the elapsed time passes 5 s, and each failed attempt waits 0.1 s.